The unpacker restores a member's date and attributes in two near-identical routines, one taking an open file descriptor and one taking a path. Any fix to that logic must be made twice and the copies can drift apart. One shared body should serve both.

Today TUnBase has two ApplyAttrDate overloads, one for an int descriptor and one for a std::string path. Their bodies are the same. Each sets the file's time from the Unix time under daFileDate, from std::time under daSysDate, and otherwise from the DOS date. Each sets the DOS attributes when RestoreFileAttr is on and Attr is not kDosArchive. The only difference is which overload of SetFileModifiedUnixTime, SetFileModifiedTime and SetDosAttributes gets called. Since those helpers already accept both kinds of target, I can make ApplyAttrDate a member template on the target type and let overload resolution choose the helper. That avoids a variant or a callback that adds runtime dispatch for nothing.

The template body lives in the source file, not the header. That works only while every caller is in the same translation unit and passes an int or a std::string, which still needs checking. CloseAndDate passes FileName as a std::string. A raw const char* would create a separate instantiation, though it probably still resolves.

Behaviour should not change, so the existing member-output tests should cover it. While there, I want to fold the repeated fork-and-kill test scaffolding into one helper that takes the unnamed-file switch.